A check box or radio button stays pressed after the mouse is released. This happens whether the release lands on the box or elsewhere, and it lasts until some later press. The result is a press under way that no player is making. Any left release should end the box's press, wherever it lands.

Today a TZanCheckBox or TZanRadioButton that takes a MouseDown keeps Pressed() true after the matching MouseUp, whether the release falls inside the box or well outside it. The pressed state is cleared only by a later press or by greying the box. The box's release handling probably clears the press only on some path, or not at all. It should drop the press before deciding whether the release toggles anything. The same stale-press fault appears in focused fields, lists, rich-label links and the engine's gesture handling, and those are being fixed alongside this.

The test should add one box of each kind and press it at x 110 inside its row. It should release once far outside, at 500, and once at the press point. Both times it asserts Pressed() is false. Looping over both positions also shows that a press after the earlier release still registers. Pressed() should be asserted true after each MouseDown, so that a box that never takes the press cannot pass the test by accident.